Translated texts may carry access-key marks: an ampersand before a letter, and a doubled ampersand for a literal one. Today every place that shows an entry shows it raw, marks included, so titles, labels and messages read like "&Send" or "R&&D". Buttons and menus should keep the marks so the access key still works. Everywhere else the entry should show plain, with a single mark dropped and a doubled one shown as one "&". Separately, the loaded table should record which language the operator picked in the dialog, or nothing if none was asked for.

Right now texto_etiqueta returns a const reference straight into the table, so the same raw text goes to a button label and to a popup title alike. The error popup from avisar_idioma_no_guardado also reads table entries raw. My plan is to split the accessor. texto_boton keeps the current reference-returning behaviour for buttons and menus. texto_etiqueta becomes a by-value text produced by a new sin_tecla that strips the marks. I keep the existing name for the plain form because most callers are labels and titles, so only the button and menu call sites, and the check that keeps pointers to built-in texts, move to texto_boton. That is why the measurement, recording and stop/exit tests switch to texto_boton when they compare the button's label text. The check that keeps pointers to built-in texts also has to move to texto_boton, because a by-value return can't be addressed.

sin_tecla drops each '&' and keeps the character that follows it. "&&" therefore becomes "&", "a&&&b" becomes "a&b", and a trailing lone '&' is dropped, so "end&" gives "end" and "&" gives "". Text without marks passes through unchanged. The test walks exactly these cases and checks three things for each: sin_tecla on its own, texto_boton returning the written form, and texto_etiqueta returning the plain form. It restores the table afterwards. The shipped-English test must now compare texto_etiqueta against sin_tecla of the entry, since some built-in entries may carry marks.

For the language choice, Veko_AsignarIdioma sets a local to the number the dialog returns and stores it in tabla.idioma_elegido. It stays 0 when a valid stored language is used, or when no dialog is shown. The stored-language test pins idioma_elegido to the case's answer, which is 0 when no dialog was shown.